The R12 DXF export writes the section outline as a POLYLINE with VERTEX and SEQEND. Some old CAD readers do not understand POLYLINE, and they show an empty drawing. For R12 the outline should come out as plain line segments, one per edge, next to the two axes. The R12 table entries for line types, layers and text styles should carry handles. The export should also be able to write the drawing in a chosen unit (mm, cm or m) that differs from the project's length unit. The coordinates are then converted and $INSUNITS is set to match, so the drawing still reads back into the same section.

Today `Schleifen` writes every loop with `writePolyline`, one `writeVertex` per point and then `writePolylineEnd`. R2000 and R12 take this same path, and `Kopf` takes the $INSUNITS value straight from `p.EinheitLaenge`. So an R12 file always contains exactly one POLYLINE for the rounded triangle of type "A". That is the count the test asserts now. A reader that knows only LINE, ARC and similar entities gets nothing from the outline.

For R12 I want the outline written edge by edge as LINE entities. Each point is joined to the next, and the last one wraps back to the first, so a closed loop of n points gives n lines. For type "A" that means 25 outline lines plus the two axis LINEs on layer ACHSEN, 27 in all, and no POLYLINE anywhere. I'm passing `r2000` into `Schleifen` rather than writing a second function. That way the bounding-box update, the UMRISS attributes and the loop order stay in one place, and R2000 keeps its closed polylines unchanged. I'm not switching to LWPOLYLINE, because R12 predates it. The readback check in `Zurueckgelesen` then has to accept a loop that comes back as separate segments. It probably needs a point comparison with tolerance instead of a match of each loop as a whole, and I'll check how the import joins the lines back together.

Some R12 readers also expect handles on table entries. I'll write them on LTYPE, LAYER and STYLE, and the test expects `  0\nSTYLE\n  5\n15\n`, so the entries are numbered from 0x10 to 0x15, one each. I still need to look at the order in which `Tabellen` writes its entries, so that the text style really ends up as 15.

For the unit, `DxfZeichnen` gets an optional `einheit` parameter and `DxfDateiOptionen` gets an `einheit` field. When it is empty, the project's length unit applies as before. When it is set, the coordinates are scaled by the ratio of millimetres per unit, and `Kopf` receives the drawing's unit instead of the whole project. That is why `Inhalt` now carries `einheit`. Conversion only makes sense when the project's unit is itself mm, cm or m, so other project units must be refused with an error rather than silently given a factor. I'll make `Millimeter` explicit for codes 4 and 5 only, with 1000 for every other code.

In the tests, the R12 part of the type-"A" test now asserts zero POLYLINE, 27 LINE entities, handles on the three tables and still no LWPOLYLINE or OBJECTS. For both versions, it writes a cm project in mm and checks that `DxfLesen` reports `einheit` 4. Read back in cm, the values must match the project. Read back in mm, the area must be 100 times larger, within 1e-3 of the project's area.

The independent-reader test's R12 case now queries LINE on UMRISS and asserts at least one. It also asserts that no POLYLINE is present, and the audit must still come back with no errors or fixes. The call there needs the third member of the option struct, which stays empty. The command-line tests, with `--einheit` and a rejected `ft`, change together with this in other files.